Printing a picture to a file that cannot be written, for example into a folder that does not exist, gives the user no error message, and a half-written file can stay on disk. The user should see "Unable to write to" followed by the file name, and nothing partial should remain. While this is fixed, the RAII wait-cursor helper should live with the other shared Qt platform helpers.

In the drawing window, RepaintDrawing, Previous and mouseReleased each create a WaitCursor for the length of the call. The picture code does the same in PrintTo, PictureImage and CopyMetafile. That class sits in the analyzer UI folder, in namespace vork. The picture code already uses platform::toBytes from the Qt platform layer, and the wait cursor has no analyzer logic in it. So I am moving it into platform/qt and putting it in namespace platform.

Because the namespace changes, every use must be written as platform::WaitCursor and every include must point to the new header. I prefer that to leaving a using-declaration or alias in vork, which would keep two names for one thing. Whether any other file still includes the old path needs a check.

The real fix is in PrintTo. When the canvas painter is not active, it shows "Unable to print" if there is no output file name. If there is one, it deletes that file so nothing half-written stays behind, shows "Unable to write to" plus the file name, and returns without replaying. The test should print to a PDF in a folder that does not exist and expect exactly that message. It should also call CopyMetafile while the current folder has been deleted, expect it to return false, and expect the message "Unable to write to VORK.SVG".